The selection code and the layout document each keep their own private copy of the same row-cleaning helper: sort, drop duplicates, drop out-of-range rows. If one copy changes, the two could start disagreeing about which rows count. There should be one shared definition that both use.

In the selection, an anonymous-namespace function called normalised sorts the rows, removes duplicates, and drops any row below zero or at or above the document's count. setRows uses it before checking current with binary_search. The layout document has validRows in its own anonymous namespace, with a comment saying it gives the rows that name elements, ascending, each once. The two bodies are identical. That is duplication waiting to drift, and binary_search in setRows depends on the output being sorted.

I'll move validRows into its own header, validrows.h. Both files will include it, and the local copies go away. I keep the document's name because it says what the result means, and I keep the by-value signature so callers can still move their vectors in. The new source or header has to be added to the build, which I still need to check. A test should pin down the ordering, the removal of duplicates, and both bounds: -1 and count are dropped, while 0 and count-1 are kept. It should also cover an empty input and a count of 0.